The C++ sources are formatted inconsistently. Some long calls wrap at roughly 100 columns, others sit on lines past 120. In VaultReconnect, the onLoadChanged handler packs its condition and its call onto one long line. Includes in several files are out of order. We want the whole codebase formatted uniformly to the project's wider line limit, with includes sorted. That keeps review diffs free of whitespace noise and lets the formatter run cleanly on every file. Behaviour must not change at all.

This is a formatting-only pass, and VaultReconnect is one of the files it touches. There are three places in it. In the constructor, the network-changed connection wraps its arguments across two lines. In onLoadChanged, the WEBKIT_LOAD_COMMITTED check and the call to plan_.pageLoaded() share a single overlong line. In the load-failure path, the logDebug message is broken at points that only made sense under a narrower limit. Under the wider column limit the other files are moving to, each of these lays out differently. The connection call fits after the assignment break. The if-body moves to its own indented line. The log string concatenation packs more per line.

I'm leaving the tokens alone. The condition, the cast through static_cast<VaultReconnect*>, the message text, the delay formatting and the timer scheduling all stay identical. No braces get added to the single-statement if, because the formatter doesn't add them and that would be a content change. The same rule covers the other files. Long arguments get joined onto one line. A lambda body holding two statements gets expanded. g_signal_connect_data calls that carry a cleanup lambda get re-broken. Includes get sorted, including moving the system header next to gtest in the test file.

The risk is an accidental semantic edit slipping in with the whitespace, so I'll compare the token streams before and after. For tests, nothing new is needed: the existing suite should pass unchanged. A formatter check in dry-run mode should then report no differences, and that check is what holds the files to this layout going forward.